The test and fuzz sources still include headers by their old flat paths under core/, such as core/audio_format.h and core/audio_tagger.h. The core headers are being grouped into subfolders for formats, write and io, so these paths have to follow or the sources stop building. The files also carry no license marker, and their line wrapping does not match the project's formatter, so formatting them produces noise. The aim is for every test source to build against the new header layout, declare its MIT license at the top, and read back cleanly under the project's formatting rules, with no change to what any test checks.

This disk-full end-to-end test runs writes on tiny tmpfs mounts inside a private mount namespace. It includes core/audio_format.h and core/audio_tagger.h. The core headers are moving into subfolders. Format detection goes to core/formats/detect.h, the tagger driver to core/write/audio_tagger.h, and helpers like text to core/io. core/tag_error.h stays where it is. The old includes therefore probably no longer resolve, and I need to point this file at the new paths. The test only uses detection and the tagger here, so those two new headers should replace the old ones. I keep the include block sorted alphabetically, which puts core/write/audio_tagger.h after core/tag_error.h.

The fuzz targets need the same treatment. The MP4, chunk-file, ID3/MP3, whole-driver and FLAC harnesses each include a mix of format-specific headers. Each one gets exactly the headers it uses from the new folders. The MP3 harness, for example, calls MP3Tagger::readISRC, so it now includes core/formats/mp3.h explicitly. I would rather add that include directly than rely on some other header pulling it in. Other test files in the project probably need a look for the old paths too.

Every file also gets an SPDX-License-Identifier: MIT line as its first line. I put it above the existing descriptive comment rather than merging the two, so tooling can find the marker at the top of the file.

The rest is reformatting to the formatter's rules, and I should apply it as the formatter would rather than by hand. The one-line platform() helper becomes a normal braced body. The brace-initialised Case entries that overflow the line limit get one field per line. The "HalfWay", "TheBackupDoesNotFit", "ReadOnlyFilesystem" and "AStaleTemporaryFileFillsTheDisk" entries each break their size, inode limit, file size, stale leftover size and readOnly flag onto separate lines. "NoInodeForTheTemporaryFile" still fits on one line and stays as it is. The remount ASSERT_EQ moves its expected 0 onto its own line. In the fuzzers, the range-for over the two optional codes, the long FUZZ_CHECK conditions and some long initialisers get rewrapped. None of this changes any value, message or order of attempts.

Because behaviour must stay identical, the check is that everything builds and the existing tests still pass unchanged. I add no new test. The disk-full cases must still expect the same messages: msg::cannotWrite with the EROFS text on the read-only mount, and the same full-disk and no-inode messages elsewhere. A clean run of the formatter afterwards should report no differences.